The shortcut list shows a shortcut whose name falls outside the system code page as a dead row full of '?' marks. Shortcuts whose full path is longer than the old path limit do not appear at all. When a tab has no folder, the previous tab's path and rows stay on screen. A folder that cannot be read looks the same as an empty one. A refresh can also arrive while a command is working through the selected rows, or while a name is being edited, and pull the rows out from under them. I want exact names listed, always-current contents, and a count or error shown.

Today RefreshShortcuts clears g_shortcutList and builds a pattern from the folder path and kPattern in a fixed MAX_PATH char buffer. It then walks the folder with FindFirstFileA and FindNextFileA. For each entry, ReachableName either takes the long name, falls back to the 8.3 name when the long one holds '?' marks, or gives up. When it gives up, MarkUnreachable turns the row into an unusable placeholder. Entries whose full path would reach MAX_PATH are skipped silently. The Startup switch check only runs when the clean long name was used. If GetFolderPath returns nothing, the function returns 0 right after RemoveAll. It never refills the view or resets the status bar, so the old folder's rows and path stay visible. AddShortcutsOf returns void, so an access error and an empty folder look the same.

The root cause is the 8-bit file API. The fix I want is to switch the scan to the wide calls: kPattern becomes a wide literal, the pattern becomes a HeapString with no length check, and every entry goes to item->Load by its exact UTF-16 name. The 8.3 fallback, the placeholder rows and the MAX_PATH skip all go away. I could patch the fallback further, for example by trying GetLongPathNameA, but any 8-bit path still loses the real name, and the switch lookup needs that real name. For the switch I will ask switches->IsOff only when item->IsUsable(), because Load may still reject a file.

AddShortcutsOf will return whether the folder could be read. A failed FindFirstFileW with ERROR_FILE_NOT_FOUND just means there are no .lnk files, so that counts as read; any other error does not. RefreshShortcuts then always runs CheckShortcutStates, FillShortcutView and KeepChosenOrder, even with no folder, so stale rows never survive. Status bar part 0 gets the folder or an empty wide string. Part 1 gets a string-table message: the shortcut count, folder not found, or folder unreadable, formatted with the count. The return value stays 1 when a folder was found and 0 otherwise.

For re-entrancy, a counter of running commands plus a waiting flag lets a refresh asked for during a command, or while GetNameEditor() is open, be recorded instead of run. A scope object increments the counter, and on its last release runs the pending refresh once. Nested scopes only fire at the outermost exit. The name-editor case has no such hook here, so whoever ends an edit probably needs to check IsRefreshWaiting and refresh. That still needs a look in the rename code.

Other work follows from this. refresh.h has to declare the scope type and the waiting query. The string IDs have to exist in the resources. The status bar needs a wide SetText and a SetWords for part 1. ShortcutItem::Load and StartupSwitches::IsOff need wide name overloads. The app header comes in for the IDs and probably GetNameEditor. The sibling commands have to open a scope around their row walks.

Tests should cover these cases:
- A shortcut named with characters outside the code page is listed under its real name and, on the Startup tab, shows its switched-off state.
- A deep path past the old limit is listed.
- An empty folder shows a count of zero, not the unreadable message.
- A missing folder clears both the rows and the path.
- An access-denied folder shows the unreadable message.
- A refresh requested inside a command, including nested ones, runs exactly once when the outermost command ends.
- A refresh requested while editing a name leaves the edited row in place until the edit ends.